The main window freezes whenever it talks to the controller. Each "Přečíst" click, each automatic sample and each new log waits for the serial exchange on the window thread. With a slow or silent device, the window stops repainting and ignores input until the exchange times out. The exchanges should run off the window thread so the window stays responsive. Behaviour must otherwise stay as it is today: a click or timer tick that arrives during a reading is ignored, and the file step still follows the log line. Closing the window must not lose a reading that is still in progress. The link indicator and the communication monitor must keep updating.

Today the window holds a RequestLayer and calls read_table(TableId::TAB_LIVE) directly. tl_precistClick reads and then fills the panels. SampleStep counts ticks and, when the period is reached, calls tl_precistClick and then AppendDataLine. Timer1Timer runs SampleStep and then FileStep when check_zapis is set. StartNewLog reads once and then runs SampleStep. Every one of these blocks the event loop for as long as the line takes. The recorder's observer starts link_timer_ and calls monitor_->notify() directly, which is fine only because everything currently runs on one thread.

I am switching the window to BusWorker, which runs a worker-side RequestLayer on its own thread. Its post(job, done) calls done back on the window thread. A nested event loop around the synchronous call would keep the code shape, but it invites re-entrant handlers. The worker's queue also keeps exchanges from several windows in order, which is why Tport moves to BusWorker as well. I split tl_precistClick into read_live, which issues the request, and show_live, which fills the panels from requests_.data().live. A failed reading still shows the previous values, so the done callback's bool can be ignored.

The live cycle's order has to survive. SampleStep therefore takes a continuation: AppendDataLine runs after the reading, and then whatever the caller passed in, which for Timer1Timer is FileStep. On a tick that reads nothing, the continuation runs at once. StartNewLog cannot go on asynchronously, because clear_trend and the tick resets must come after those readings. So it uses a Wait::Yes mode that calls read_table on the worker synchronously and then runs show_live and the continuation inline.

Re-entry needs a flag. While live_pending_ is set, tl_precistClick returns and Timer1Timer returns before looking at the clock. LastSecond is therefore not updated, and the first tick after the reading completes picks up the new second, much as a blocked timer used to miss ticks. Lifetime matters because the posted callback captures this. The destructor must wait_idle so no callback reaches a destroyed window. closeEvent must also wait_idle before FormClose, so a pending reading's log line lands before the log is finished.

The recorder will now be notified on the worker thread, where the window must not touch QTimer or the monitor. The observer instead sets an atomic traffic_waiting_ with exchange and, only if the flag was clear, queues on_traffic by name. That slot has to be Q_INVOKABLE. It clears the flag before starting the timer and notifying, so a telegram arriving meanwhile queues a fresh call rather than being dropped. The header needs atomic, functional, the Wait enum and the BusWorker forward declaration. While I am in this file, I will move build_controls, build_menu and their helpers (make_panel, make_group, read_glyph and the colour constants) into a separate source file so this one holds only behaviour. Their declarations stay in the header, and I still need to check that nothing left here uses those constants.

Tests must now drain the worker after a click before checking panels or the link caption, and the recorder has to be the line for the window's own exchanges. Tests should establish several things. A second click while a reading is pending causes no second read. FileStep runs only after AppendDataLine. Closing with a reading pending still writes its line. The link panel settles to the recorder's link state. Opening the monitor from the menu keeps the cycle running. That last test should find mn_monitor by name in the Servis menu rather than rely on menu position.